The MPEG Layer III decoder has no way to apply an output gain (volume or scale factor) to decoded audio. Callers have to run a second pass over every sample to scale it. We want decoded output to come out already scaled by the decoder's configured gain, without adding per-sample cost.

Right now l3_build_dequant_tables fills global_gain_table with 2^((i-156)/4) for all 262 entries, and every dequantized line is probably multiplied by the entry chosen by the granule's global gain. Since every line already passes through that factor, I can fold d->gain into the table at build time. Doing it in the double expression before the cast to float keeps precision, and it adds nothing per line. Scaling after synthesis would cost a multiply per sample. Scaling the other dequant tables would apply the gain twice or in the wrong place.

The catch is that the table is only built here. If d->gain changes later, the table has to be rebuilt, so I need to check where gain is set and make sure it is initialised (probably to 1.0) before this runs. Stereo processing and the IMDCT are linear, so the gain carries through unchanged. A test should decode the same stream with gain 1 and gain 0.5 and check the outputs differ by exactly that factor, within float tolerance.